The command-line text comparison (`--textvergleich LINKS RECHTS`) always compares files strictly. The "Textvergleich" window can ignore whitespace, letter case and line endings, but the command line cannot. Scripts therefore report differences that a user of the window would not see.

Please accept `--leerraum-ignorieren`, `--gross-klein-ignorieren` and `--zeilenenden-ignorieren`, in any order and at any position around the two file names. They should mean exactly what the window's exceptions mean. An unknown switch should be rejected with a clear message and exit status 2. The usage and help text should describe the new switches.

Today `main` accepts `--textvergleich` only when argc is exactly 4. It hands `argv[2]` and `argv[3]` to `RunTextComparison`, and that function calls `DiffLines` with a default-constructed `IgnoreOptions{}`. `DiffLines` already takes an `IgnoreOptions`, which is presumably what the window uses. So nothing is missing in the comparison itself. The gap is only that the command line has no way to fill that struct.

I'll add a small parser, `ParseTextComparison`, that receives the arguments after `--textvergleich` and fills a call struct holding the two paths and the options. `RunTextComparison` then takes that struct. I prefer this to extending the argc check in `main`, because switches may appear before, between or after the files, and a fixed-position check cannot handle that. Any argument starting with "--" that is not a known switch gets the error "Unbekannter Schalter: " plus the argument. A file whose name really starts that way can still be given as ./--NAME. More or fewer than two non-switch arguments make the parser fail with an empty error, so `main` prints only the usage, as it does now. When the error is not empty, `main` prints it first and then the usage, and returns 2. The usage line and the help text need updating as well.

Tests should cover the line-ending switch turning the CRLF/LF pair into status 0, and switches placed between and after the files. They should also check that combined whitespace and case switches make two files equal while whitespace alone does not. Finally, a misspelled switch should give status 2 with the message.